The judge helper caps how many connections it serves at once, but nothing checks that the cap works. We need a test showing that once the cap is reached by clients that connect and never send a request, the next client is answered "unclear" right away. It should not queue and should not reach the chat endpoint. There is also a lifetime problem: the shared connection counter belongs to the accept loop, yet detached connection threads still use it and can outlive that loop. That must not be able to touch freed state.

In JudgeServer::run, the accept loop keeps a local std::atomic<int> named active. Each accepted connection does a fetch_add. If the old value is already at kMaxConnections or more, the loop sends the unclear line, closes the socket and decrements. Otherwise a detached std::thread takes the connection and captures active by reference. That thread reads the request, answers, sends, and decrements. Because the thread is detached, it can still be waiting in readRequest when run leaves its loop. Its final fetch_sub would then land on a destroyed stack variable. I want the counter to be a std::make_shared atomic captured by value, so every thread keeps it alive. Joining the threads would also work, but it would make the loop wait on silent clients. A shared pointer is the smaller fix. That needs <memory> included.

For the test I fill the bound with silent clients. I open kMaxConnections Unix connections and send nothing. Each one holds its slot until the request wait ends. To read the constant, the test includes companion/judge_server.h. The tricky part is timing. The helper counts a connection only when it accepts it, so a single extra connect might be accepted before all the silent ones are counted. The test therefore retries, up to 100 attempts, polling each extra socket for 100 ms. If a reply arrives it reads it; either way it closes that socket, and it tries again only while no reply has come.

The assertions pin down two things, with the silent sockets closed in between. The reply is exactly the unclear verdict line with its trailing newline. The silent sockets are closed afterwards. The fake chat server, scripted to answer, received no requests at all, which proves the over-limit path never consults the endpoint.